The listing cursor on the line that is running or stopped is a thin one-pixel frame. From across a room, or with the pictures zoomed large, you cannot see which line is executing. It should be marked boldly enough to spot at a glance. The other cursor styles should look as they do now.

Right now DrawListCursorFrame picks a colour, and for some styles a dotted pen, then draws a cosmetic one-pixel rectangle. All styles look the same apart from colour and dashing. The executing styles (3 and 8 green, 4 and 9 blue, 7 dark red) should stand out. I'll factor the style-to-look switch into a helper that also says whether a style is bold. The frame can then use a thicker pen that scales with icon size, with a miter join and no opaque background. The dotted bold styles switch to a dash so the pattern still reads at that width. A frame alone still reads weakly. I'll add a separate band function that fills the line with a tint of the colour blended toward the background, paler for stepping (the dotted styles) than for running, plus a solid bar across the left margin.

The band has to go under the line's pictures, so it can't live inside the frame function. That means a second entry point in the header, DrawListCursorBand, and a public ListCursorPenWidth. ListView::paintEvent must call the band before DrawListing and the frame after, under the same visibility test. Styles 1, 2 and 5 stay one pixel wide with no band, and 6 and unknown styles still draw nothing. The test should pin the bold frame's depth, the bar, and that the band is a pale green. It should also check that the style-2 editing frame is still one pixel with white inside.